Today the automatic backup runs on the GUI thread whenever the status-bar timer finds one due, so the whole front desk freezes until the backup and its off-site copy finish. Right after a good backup the status bar also reads "0分钟前", which looks wrong. Clicking the backup indicator opens 数据管理 for anyone, falling back to the restore screen for operators who lack 数据备份. The backup should run without blocking the window, a fresh backup should read "刚刚", and the click should open 数据管理 only for operators holding 数据备份. The tests should pin all three down.

Right now BackupStatusBar::tick builds an AutoBackup on the caller's TDM. If runsHere and isDue both hold, it sets the label to "正在备份…", forces a repaint and calls run(false) inline. The m_running flag guards re-entry. So the event loop stalls for the whole backup, verification and copy. On a large hotel database or a slow network share that is a visible hang at the desk. The repaint is only there so the "in progress" text shows at all while everything else is frozen.

I want the due check to stay on the GUI thread, because it is cheap and decides whether to refresh and return. The run itself moves to a worker. I will use QThread::create rather than reusing the bar's AutoBackup. That AutoBackup holds m_dm, the GUI's database handle, which probably should not be used across threads. The lambda instead captures m_dm.home() and a copy of the settings, then opens its own TDM under the name "autobackup". It writes the joined problems, or a HotelError's message, into a shared_ptr<QString>. The finished handler then deleteLaters the thread, clears m_thread, refreshes and emits backupDone with that string. m_thread replaces m_running as the re-entry guard. The destructor waits on the thread so the bar cannot disappear under a running backup. The test needs an isRunning() accessor on the bar, which I still have to add to the header.

Whether the backup runs inline or in the background, the label is refreshed right after the run, typically within the same minute. AutoBackup::ageText then prints "0分钟前", which reads badly. Below 60 seconds it should say "刚刚". This is a separate branch ahead of the minutes case, so "1小时前" and the longer texts do not change.

The Tmain click handler loops over N50 and actShujuHuifu and triggers the first enabled one. For an operator without 数据备份, that opens restore from a status indicator, which is not what the indicator promises. It should trigger only N50, and only if it is enabled. I will also update the comment above it.

In the status-bar test, tick() must no longer block. Right after the call, isRunning is true and the label reads "● 备份：正在备份…". A QSignalSpy on backupDone must fire within 30000 ms with an empty problem string, and isRunning must then be false. After that the test checks for exactly one backup, "刚刚" on both labels, and the green style. A later not-due tick must leave isRunning false. For the board, a data-driven test builds a Tmain and sets Right8 to "1111" and then "1101". It records opens through board.setOpener for N50 and actShujuHuifu, and I will confirm that hook exists or add it. It calls ApplyRights, finds the BackupStatusBar named "BackupStatus", checks that its label contains "没有", and clicks it. It then expects N50 in the first case and nothing in the second. It restores rights with TestHotel::grantAllRights so later tests are unaffected. The test file needs the Tmain header for this.

While I am in these files, several long lines break at a narrower width than before. I will wrap them the same way in the test and in the AutoBackup sources, and realign the Outcome comments. That is layout only.